When the agent unloads, the APM stream's two threads are stopped one after the other, and each stop waits without any limit. If a thread hangs in a call that never returns, the JVM's exit hangs with it. The stream's threads should end side by side, and a waiting bound should let the unload go on without a thread that is still stuck.

Right now ZRA_APM_Stream::close stops m_profiling_operation first and then m_apm_stream_reporter. Each stop() ends that task's loop and joins its thread with no limit. The order is there so that anything the control task sends while it ends still reaches the reporter. The cost is that the two threads end and detach in sequence, which is slow on a starved CPU. Worse, if either thread is stuck inside the host agent, the unload blocks forever.

I'll use ZRA_Task::stopTogether for both tasks. It tells every loop to end first and then joins against a single UNLOAD_STOP_LIMIT deadline. When the deadline passes, I log an error, leave the thread running and still return SUCCESS. The trade-off is that whatever the control task sends while ending is now lost, and the comment should say so.

The unload should be able to start this early, so I'm adding beginClose(), which calls beginStop on both tasks. After it, sends and requests are refused. Null tasks are skipped in both paths. The tests should pin down two things: a busy thread past the deadline is left running and can be joined by a later finishStop, and threads stopped together reach their doPreStop at the same time.